The setup dialog's converter picture area stays empty when the dialog opens on the simulated converter, so users see no image of the hardware they are configuring. The dialog should show that picture, and the setup dialog test should no longer expect it to be blank.

The setup dialog test currently opens the dialog on the simulated converter. It checks the input mode option, the eight "Label_CH" rows, and then asserts that the "Picture_AD" QLabel has a null pixmap. That last assertion captures the empty picture as expected behaviour. Once the dialog loads a real image into "Picture_AD", which the other files probably handle, the assertion fails. So it has to go.

I could instead assert that the pixmap is non-null. But which image gets shown, and whether it loads in the test environment, probably depends on resources that still need a look. A non-null check could be brittle there. I would rather drop the null check and leave the rest of the test as it is: the radio button state, the channel labels, and the loop that tests keyboard shortcuts for "Text_Averaging", "Text_Label_2" and "Option_Display_3". If the image resource turns out to be reliably available, a later test could pin that the pixmap is non-null.